The string builtins treat a text as ending at its first NUL. Len of a five-character text with a NUL in the middle gives 2, and the other functions likewise see only the part before the NUL. A script text is counted: a NUL is an ordinary character and must be counted, searched, compared, cut and replaced like any other. The handling of characters above U+FFFF should also be exact. ChrW should give the surrogate pair, AscW of a pair should give the code point, and a lone surrogate should come back as its own value. Without this, data holding NULs or emoji is silently truncated or misread.

Today the suite pins the truncating behaviour outright: the case "len_to_first_nul" gives Len of the counted text "ab\0cd" and expects 2. That tells me the builtins measure their argument up to the first NUL instead of by the BSTR's stored length. The same habit runs through the other pieces I'm changing alongside this. HTMLEncode had a NUL slot in its entity table that ended the encoding. The database text decoding cut a cell at a NUL. So the fix is to treat every text as counted everywhere, and these tests have to say what that means for each string builtin.

I'm not special-casing NUL inside each builtin. I'd rather have every builtin take its length from one counted-length helper; the server dispatch calls SysStringLen for HTMLEncode, and I'm moving it to kel::text_length. I still need to check that the builtins go through the same helper. Then Len, Left, Right, Mid, InStr, InStrRev, StrComp and Replace all agree on one length. To build the inputs I'm generalising the existing embedded_nul helper into one that makes a BSTR of exactly the characters of a std::wstring, NULs included. The expected results then go through the same helper, since a plain text() value would stop at a NUL and could not express "ab\0c".

The cases have to cover the NUL at each position, because first and last are where a terminator-based loop usually slips. Len of "\0a" and of "a\0" should both be 2. Left through the NUL gives "ab\0c", Right gives "\0cd", and Mid from 4 gives "cd". For search, InStr must find a character past the NUL (position 4), find the NUL itself (position 3), and match a needle that contains a NUL ("b\0c" at 2). InStrRev must find both before and after it. StrComp must keep comparing after the NUL, so "ab\0cd" against "ab\0ce" is -1. A trailing NUL makes "ab\0" greater than "ab". Replace must carry the NUL through into its result.

One odd input is a BSTR made from an odd number of bytes. SysAllocStringByteLen with five bytes should read as 2 characters for Len, never 5. The length is in whole wide characters, not bytes. I want that pinned so the counted-length helper doesn't start reading the byte length raw.

For characters above U+FFFF, a script text holds surrogate pairs. Len of "a" followed by a pair is 3, and Left by 2 cuts the pair and returns "a" plus the lone high surrogate; nothing gets repaired. InStr finds a pair as a two-unit needle at position 3. ChrW of 0x1F600 should produce exactly D83D DE00. I'm switching that expectation from a wide literal to the explicit pair so the test doesn't depend on how the compiler encodes \U escapes. The edges also need covering: 0x10000 gives D800 DC00, 0x10FFFF gives DBFF DFFF, and 0xFFFF stays a single unit. AscW is the inverse: a leading pair gives 0x1F600, while a lone high surrogate followed by "x" gives 0xD83D, and a lone low gives 0xDE00.

The tests in the other files move the same way. The driver's text-cell cases now expect the NULs read in full and astral characters as pairs. The forwarder HTMLEncode rows no longer mark any text as declined. So this file is the builtin half of one consistent rule: the stored length is the text, and UTF-16 code units are the characters.